The helper that writes a value so it reads back unchanged through the readers' trim now belongs only to the share code. Other key=value and section file writers need the same guarantee, with a way to ask whether a value reads back bare. It should live in a shared place.

Right now `ReadsBack(const char*)` is declared in the share internal header under `qvx::shares`. Its comment says the readers trim blanks at both ends and one pair of enclosing quotes, so text that would lose either goes in quotes of its own. `ValuesReadBack` in this file and another share source call it. The rule follows from `TLIBCStrTrimSpace`, not from shares, so any store this library reads needs it. I'll move it into `qvx/line_value.h`, beside `CutCr`, as `qvx::ReadsBack(std::string_view)`. I'll add `qvx::ReadsBackBare` so a file read by an outside program, which may not strip quotes, can refuse the value instead of quoting it. Then I drop the old declaration and point both callers at the new header.

A test should pin down which inputs stay bare. That includes empty text, "a b", a lone quote, an unbalanced leading quote, and "p\"w\"". Whether \xa0, \v and \f count as blanks is the reader's call, so the test should check the helper against `TLIBCStrTrimSpace`. The inputs that need quoting are leading or trailing space or tab, a fully quoted "\"pw\"", and "\" \"". For every case, the written form trimmed by `TLIBCStrTrimSpace` must equal the input, and an embedded NUL must never count as bare. Refusing a line end stays the caller's job.